Importing `korvex.shared.events` today only gives you `PipelineEventBus`. The event records a run publishes are missing: `NodeStarted`, `NodeCompleted`, `ConditionalRouteSelected`, `GraphCompleted`, `CheckpointSaveFailedWarning`, `LLMFallbackEvent`, `RetrievalCompleted`, `RerankCompleted`, `GenerationCompleted` and `PipelineWarning`. So does the older `StageStarted`/`StageCompleted` naming. Subscribers cannot import or `isinstance`-check the events they receive, and native runtime code has no shared types to publish. The module should expose these as immutable records with named fields. `StageStarted` and `StageCompleted` must be the very same types as `NodeStarted` and `NodeCompleted`. The module should also declare a proper `__all__`.

Right now the module init for korvex_shared_events does one thing: it calls `kx::define_event_bus(m)`. The header comment promises event records and `PipelineWarning` as well, but none of them exist. Python subscribers have nothing to import for type checks. Native code that wants to publish a node-started or graph-completed event has no type to build either. Both sides need one definition of each record, created once when the module loads.

I want the records to be frozen records with typed, required fields, built through the existing `rec::make_type` helper. I don't want hand-written classes per event, and I don't want a separate Python source file. With a table-driven definition, each event is a name, a field list and an optional slot where C++ keeps the type. The ten types then stay uniform and easy to audit. Only the types the runtime actually constructs need a C++ handle: node started/completed, route selected, graph completed, checkpoint save failure, LLM fallback and `PipelineWarning`. Retrieval, rerank and generation events are only exposed to Python for now, so their keep slot is null. Each kept type is stored with `inc_ref` so the global pointer outlives the local `nb::object`.

The aliases have to be plain attribute assignments of the same object, not look-alike types. Then `isinstance(e, StageStarted)` and `isinstance(e, NodeStarted)` agree, and equality and hashing behave identically. `__all__` lists the bus, all ten record types and both aliases.

On the C++ side I add small factory functions in `kx::events`, declared in shared/events.hpp, one per kept type. Each takes handles, plus a `double` or `Py_ssize_t` where a field is numeric, and calls `rec::make` with the positional values in field order. Field order in the table and argument order in the factories must match exactly. That is the main thing to keep straight. Numeric arguments are wrapped with `PyFloat_FromDouble` or `PyLong_FromSsize_t` and stolen into `nb::object`. Every factory calls `load()` first. It imports `korvex.shared.events` if the type pointers are still null, so the runtime can emit an event before any Python code has imported the module. `load()` checks only `PipelineWarning`. That works because it is the last kept entry in the table, so once it is set the earlier ones are too. If the table is ever reordered, that check needs to move with it.

Beyond the header, the module table gains a `korvex._testing_records` entry. It is probably a test-only module that calls these factories from Python. Its contents still need a look to make sure they match these signatures. Callers in the runtime that currently build events some other way should probably switch to the factories.

Tests should pin down several things. Each name in `__all__` resolves. `StageStarted is NodeStarted` and `StageCompleted is NodeCompleted`. Each record's fields come out in the declared order, missing required fields are rejected, and assigning to a field of an instance fails. Records built through the C++ factories should be instances of the Python-visible types, with `duration_ms` as a float and `steps` as an int. One test should build events from native code before any explicit Python import of the module, to cover the lazy `load()` path.